Thresholding a full-colour picture before morphology goes through a scalar per-pixel loop in ReadMask, and on wide images this is a noticeable cost. On CPUs that support AVX2, the mask should be built with vector instructions. The result must be bit-identical to the scalar loop at every width and level.

Today ReadMask clamps three times options.level into the range -1 to 766 as sumLimit, then loops over every pixel in the row. For each pixel it sums the channels and writes blackMark or whiteMark into mark. The comparison is simple and branch-free in nature, so a vectorised version should help. I plan to call a separate routine in a filters header, gated on a runtime HasAvx2 check that is cached in a function-local static. That keeps the CPU probe off the per-row path and leaves the scalar loop as the fallback on other machines. Putting the AVX2 code in its own unit probably lets only that file be built with AVX2 flags, and that still needs checking in the build setup.

The edge cases are the row tail, meaning widths that are not a multiple of the 32-pixel vector, and widths smaller than one vector. A sumLimit of -1 or 766 also has to match the scalar comparison exactly. The existing thresholding test uses a fixed width of 17, so I'll vary it with the seed, 17 plus 23 times seed. That covers widths under 32 and widths spanning several vectors with a remainder, still checked against the literal steps for both colour orders.